In italic text, an f that reaches back under the i before it gets misread. The i's dot lies inside the f's bounding box, so the dot is attached to the f, and "lifted" comes out as "l((ted". The dot should stay with the i stem stacked under it, so that such lines read as written at both small and larger point sizes.

In gestapelt_verbinden, each component looks for a partner to join. As soon as its box lies entirely inside another component's box, it takes that one as bester and breaks off the search. That rule is meant for the dot inside a zero. With an italic f hooking back over the preceding i, though, the i's dot lies within the f's box. The containment check fires first, so the dot never gets the chance to find the i stem stacked below it, which would overlap by more than the 0.5 threshold.

I'll make containment a fallback instead of a short-circuit. I remember the first enclosing component in umgebend and continue the loop, so the normal stacked-overlap search still runs. Only if no stacked partner is found does bester fall back to umgebend. The zero's dot keeps its grouping because it has no stacked partner. The test for italic Bookman should cover "they lifted it" at 8 and 14 pt, and it should keep the existing "at times he emptied the tin" case, which guards the t–i split.